The guide checks for two chapters are too loose or incomplete. In chapter 33 the text gives the vortex core's wandering radius as 0.91 and 1.07, and the check allows a slack of 0.005. At that slack the text can drift from what the simulation measures without the check failing. The guide should quote the range to three decimals and be held to that. In chapter 44 the step that sets Orbit radius R to 2 is never checked against the spin box. It should be, in both English and Italian.

The claims table pairs an English and an Italian phrase, each with a braced number. Each claim also has a tolerance and a source that gives the real value. For chapter 33 the two precession-range claims read "{0.91}" and "{1.07}" with tolerance 0.005. They are checked against lowestValue and highestValue of the "r=" series over 0.0 to 12.6 in kVortex. The other chapter-33 claims nearby, like "flat at {0.665}", already use three decimals and a 5e-4 tolerance. So the range is the odd one out. Against a five-thousandths slack, two-decimal figures say little. I'll change the text to 0.905 and 1.073 and tighten both tolerances to 5e-4 to match the rest of the chapter. The same values have to go into the matching guide pages in both languages, in the files that hold the chapter text. The strings here must match that prose exactly, or the lookup fails.

In chapter 44 the sentence "Set Launch Y to {1.5} and Orbit radius R to 2: the orbit" has only one braced value. The 2 for the radius is plain text and nothing checks it. Making it braced inside that claim would need a second source, and each claim carries one. So I'll add a separate claim keyed on the shorter phrase "Orbit radius R to {2}: the orbit" (Italian "Orbit radius R a {2}: l'orbita"). Its source is typedInto(44, "hallEdgeRadiusSpinBox", 2.0) with zero tolerance, the same pattern as the field and Launch Y claims. The existing longer claim keeps its literal "2", so its matching is unchanged. I still need to check how a bare 2 in that phrase is parsed, and whether the guide text needs braces to be found.

A test run of the guide checks should pass with the new values. I should also confirm that setting the first-chapter range back to 0.91 now fails, which shows the tighter slack bites. The new chapter-44 claim should fail if the spin box name or the value typed into it differs.